The scripted host and the desktop app each validate and absolutize the file named on the command line with their own copy of the same code. The absolute-path call's error is ignored, so a failure there is never reported. Both entry points should behave identically and report such failures.

Right now kanvaro-script's main checks the open path with std::filesystem::is_regular_file. If that fails it prints "PATH: no such file" and returns 2. Otherwise it hands std::filesystem::absolute(openPath, error).string() to setOpenPath without ever looking at the error. The desktop applicationMain repeats the same sequence. The two copies can drift apart, and in both a failure from absolute() is silently dropped. I'll pull this into a single resolveOpenPath in the host module that returns fnd::Result<std::string>. It keeps the "no such file" message and also turns an absolute() error into "PATH: " plus the error message.

Each main then prints its own prefix ("kanvaro-script: " or "kanvaro: ") followed by the error text, and returns 2 as before. The script host no longer needs the <filesystem> and <system_error> includes. An empty path still skips resolution entirely. Tests should cover three cases: a missing file gives exit code 2 with the same message as today, a directory is rejected, and a relative path reaches setOpenPath as an absolute one.